The preferences store tests carry more ceremony than they need. The fixture setup spends several statements wiring up the temporary home, the preferences directory and the file path. Two separate tests cover what is really one story: stored values being read back, then loading leaving the store alone and saving keeping keys it does not own. The corrupt-store table declares a one-off struct just to pair bytes with a flag. I want the file shorter and easier to scan, with every check it makes today kept and nothing about the store's behaviour changed.

Today `SetUp` makes a temporary directory, then in four separate statements assigns `home`, exports it as `HOME`, builds `dir` under `.fltk/Brenmoor/ORVIK_Morvu-SA`, and derives `file` from `dir`. Each value feeds the next, so I can chain them: assign `home` inside the `setenv` call and assign `dir` inside the expression that builds `file`. Assignment yields the left-hand string, so `.c_str()` runs on the updated `home` and `file` gets `dir` plus the suffix. The `install_dir` reset and `TearDown` stay as they are.

The fixture also holds two tests that run in order, each against a fresh store from `SetUp`. `StoredLevelsAndPathSave` writes log levels and `PathSave` and checks what `load` returns. `LoadLeavesStoreUntouchedAndSaveKeepsForeignKeys` then writes a foreign group and an extra `Log` key, stats the file before and after a load, and checks that a save keeps them. These read as one scenario, so I merge them into a single test, `StoredValuesAndForeignKeys`. A short comment marks where the second half begins, so its intent is not lost with its old name.

Merging carries a risk that separate tests did not. The second half now starts from whatever the first half left in the store, not from a fresh home directory. Since `stored` adds keys to the existing file, the foreign-key checks probably still hold, but I need to confirm that the stat comparison and the post-save checks do not assume an otherwise empty file. The first half uses `EXPECT`, so a failure there does not stop the second half. Its failures will just be reported under one test name. Any CI filter or skip list that names either old test will also need a look.

In `CorruptOrUnreadableStoreGivesDefaults`, the local `Row` struct only pairs a byte string with a flag saying whether save should set the bytes aside. I could keep the struct for its named fields, but it costs more lines than it earns for a three-row table. A `const std::pair<std::string, bool>` array, with a comment above it explaining what the bool means, is enough. The loop then reads `r.first` and `r.second`. The rows themselves, including the binary string built with an explicit length of 26, stay byte-for-byte the same. The checks also stay the same: the browser path default, the log file length bound, log level 0 after save and reload, and the presence of the `.corrupt` file. So does the final case with a directory in place of the file.

No production code changes and no new assertions are added. What I want pinned down is that coverage is unchanged. Every expectation from the two merged tests and the table test should still run, and the whole fixture should pass exactly as before. That shows the restructuring altered only how the tests are written, not what they verify.